The demo-data generators live in `quorvex::db::demo`, so they read as part of the database layer when they are really a separate module built on top of it. Move them into their own `quorvex::demo` namespace so the layering is clear, while generated databases stay the same.

Right now the code that creates demo databases (`GeneraComercial`, `BasesDemo`, `CreaDemo`) is declared inside `quorvex::db::demo`. It sits under `demo/` and includes `db/` headers, so it depends on the database layer, but the namespace nests it inside that layer. That is why it can call `CreaBaseDatos` unqualified: name lookup finds it in the enclosing `db` namespace. I want the namespace to match the module boundary, so I am renaming it to `quorvex::demo`.

Once `db` is no longer an enclosing namespace, unqualified calls to `CreaBaseDatos` stop resolving. I qualify them as `db::CreaBaseDatos`, which works because `quorvex::db` is reachable from `quorvex::demo`. That is better than a using-directive, since the dependency stays explicit. `Escritor` is still used unqualified, so it probably lives in the demo headers, but that needs a check. The headers in `demo/`, any other `db::demo` helpers, and every caller or test that names `quorvex::db::demo::` must move too. A build plus the existing demo-generation tests should confirm that behaviour and output are unchanged.